When Readback All cannot read some registers, their grid boxes quietly show "--" and nothing else says so. With a flaky or half-connected link, the user gets no clear sign that the readback was incomplete, and no hint of why. Readback All should report on the status line how many registers did not answer and which one failed first, with the adapter's reason available in the line's tooltip. It should not add this report when no adapter is open, since the line already explains that case.

Today OnReadbackAll walks kGrid. For each register it fails to read, it puts kUnreadText in the box and leaves the decoded controls alone. It then pushes and marks changed boxes, but the status line never hears about the failures. I want to count the failures, remember the first failing register in grid order, and grab its cause from LinkAccessFailure at that moment. The link's last error probably gets overwritten by later reads in the same sweep, so I read it inside the loop on the first failure only, not after the loop.

I report through a separate TellUnanswered that runs after MarkChangedBoxes and only when at least one read failed. If m_adapterOpen is false I skip it, because the line already says the adapter is missing. The text is "N of kGridSize registers did not answer (first: reg)". If this run already put something on the line, either the adapter-opened report or a failure it told, I append to StatusText() with "; " rather than replacing it. The cause goes into the tooltip detail, and only when it is not empty. I show it as a Failure kind and set m_run.textSet. I deliberately do not go through SetFailureText, because that also sets failureTold, and a write the same run could not make must still be able to take the line at the end. That is also why CStatusLine::Show needs a detail argument alongside the SetFailureText change. The header needs the new member declared, and DeviceLink.h and StatusLine.h need including.

A test should pin down several cases. With every read failing, the count equals kGridSize and "first" names the first entry of kGrid. With the adapter closed, the line stays untouched. After an adapter-open report, the new text is appended after "; ". An empty cause gives no tooltip detail. A later write failure in the same run still overrides the line.